A remote writer whose sequence numbers start far from 1, or jump far ahead, leaves our readers in a poor state. Fast DDS treats everything between a reader's position and the numbers it is shown as ground to step over. Today the transport copes only by cutting HEARTBEATs and GAPs, which costs samples and ties the limit to receive-thread backlog. Instead, Fast DDS should see each remote writer numbered from where we first met it, and the writer should get its own numbers back in our replies. Samples that arrive padded must still reach readers at their true size.

Today the receive path in WellFormedTransport runs KeepWellFormed and then hands the result to jumps_.Bound, passing receivedBehind. Bound cuts HEARTBEATs and GAPs that name numbers too far past what our readers acknowledged, and it draws on three budgets: a per-message allowance, kMostPerMessage, a per-writer budget, and a separate behind_ allowance that applies while datagrams queue up on the thread. Both only limit the damage. A writer that legitimately sits at a huge sequence number still gets its HEARTBEATs cut, and our readers never catch up to it cleanly.

The root cause is that Fast DDS reads remote writers' numbers as they arrive. I want the transport to renumber each remote writer's samples from where it met them, through a WriterNumbering object that ParticipantCore owns and shares with the transport and with discovery and readers. Inbound, after KeepWellFormed, the message goes through numbering_->Inbound, and Bound then sees Fast DDS's numbers. Outbound, send first gives the raw buffer to jumps_.Sent, so acknowledgements are recorded in Fast DDS's numbers, the same ones Bound works in. Then numbering_->Outbound translates ACKNACKs and the like back into the writer's own numbers. When Outbound has nothing to change, the original buffer goes out unchanged. I considered keeping the old path and only raising the bounds, but that still asks Fast DDS to step over a gap it never needed to see.

With renumbering in place, the thread-backlog bound is no longer worth its complexity. BehindOnThisThread leaves this file, and Bound loses its behind argument. On the SequenceJumps side the per-message allowance goes, leaving a per-writer budget (kMostAtOnce refilled at kMostPerSecond). ProgressOf now creates an entry for a writer first seen in a HEARTBEAT or GAP, not just a throwaway one, so that writer's spending is remembered across messages. A writer first learned from our own acknowledgement gets its whole allowance. The map stays capped at kMaxWriters by evicting the first entry.

Padding is the awkward part. FitFragment records a padded sample in PaddedSamples under the writer and sn it read off the wire, and readers look it up to trim the sample back to its true size. Once numbers are rewritten, the sn a reader gets back from Fast DDS is probably not the one recorded. So FitFragment also notes the pair of told size and sample size in PaddingInFlight, and I override receive to open a PaddingInFlight::Scope around RewritingTransport::receive. The padding stays known for exactly as long as Fast DDS is reading that message, which lets it be keyed by whatever Fast DDS assigns. How readers pick it up from the scope still needs a careful look.

Other pieces move with this. WellFormedTransport's constructor takes descriptor.numbering, so the descriptor gains that field, and every place that builds one, tests included, must pass a WriterNumbering. Discovery has to tell WriterNumbering about writers, and readers have to read numbers back through it. Header-only messages are still dropped after these steps, as before.

Tests should pin several things. The AMessageOfItsHeaderAloneIsNotHandedOn setup needs the extra argument. The SequenceJumps cases move from kMostPerMessage to kMostAtOnce and should say, per case, whether the note told a cut. They should cover a heartbeat far ahead with nothing acknowledged, one far ahead of an acknowledgement, and one from another writer. A budget spent on one writer must carry into that writer's next message. Separately, I want round trips showing that inbound numbers start near 1 for a writer met at a large number, that an outbound ACKNACK carries the writer's own numbers, and that a padded fragment still reaches its reader at its true size.